When the serial port drops and comes back, reading starts again through the same path as the Read button, and that wipes the run counters and resets the run start time. Statistics for the session are lost. Restarting after a port recovery should carry on the existing counts. Pressing Read should still begin a fresh run.

Today Read_Click checks the address text and returns invalidAddress if it is bad. Otherwise it clears m_stale and m_echoSuspected, sets m_lastGoodAt to now, resets m_counters to empty with runStart set to now, and calls SetParam. Anything that restarts the cycle through Read_Click therefore throws away the counts, including a restart that is only reconnecting after the port came back. The counter reset is the two lines that separate "new run" from "keep going". Everything else in the restart, such as address validation, clearing the stale and echo flags, and refreshing m_lastGoodAt, is needed in both cases.

So I am moving the body into one private start(now, newRun). Read_Click calls it with true and a new public resume calls it with false, and only the counter reset is guarded. I prefer this to copying the body into a second function, because two copies would drift apart. The header needs the declarations and comments. The code that handles a reconnect probably needs to call resume instead of Read_Click, and I still need to check where that happens. Tests should pin down that resume keeps the existing counters and runStart, that Read_Click still zeroes them, and that both functions still report invalidAddress for a bad address.